The tracker has three rough edges. A frame size too large to hold (65536 × 65536, or one row of 2^31 − 1) is not refused before memory is filled, so a process can be killed instead of getting an error. A client's leftover copy of a released context, or memory that only begins with the context magic, may be read or freed again instead of being refused with code 2. And a fresh thread's last-error text can't tell whether the thread predates library load. Wanted: code 13 "Insufficient system resources", code 2 for dead pointers, and "No error." for threads that have a buffer.

Today a new thread that asks for the last error before any failure reads "No error", the default text handed to the lookup. I want to separate two cases. A thread started after the library was loaded, and the loading thread itself, have a buffer from the start and should read "No error." with the period. A thread that was already running when a copy of the library was loaded gets no buffer at load and keeps the plain "No error". The shared last-error header gets a constant for the first text and a way to ask whether the calling thread predates the library. The existing per-thread test then expects "No error." from its worker.

To pin the no-buffer case I need a thread that really runs before the load. The main test binary has already loaded the library, so I copy the built library file (KH_TRACK_LIBRARY_FILE, which the build probably has to define for the test target; that needs a look) into a fresh temporary directory and dlopen it with RTLD_LOCAL. This gives a second, independent instance. A thread waits on a condition variable until the function pointer is published, reads through it and expects "No error". The loading thread and a thread started afterwards expect "No error.". Timeouts of 30 seconds keep a broken handshake from hanging the run. The test also needs dlfcn and probably a link against the dl library.

For memory, createLocating allocates the event array, zeroes it, and probably fills the image and linking buffers as it creates them. A frame size that cannot be held is therefore discovered only after gigabytes have been touched, or never, if the process is killed first. I will add up what the set-up needs before allocating anything. That means the events, plus the image analysis and trajectory linking buffers when no usable GPU is used. Every product and sum saturates so nothing wraps, and the total is compared against a host memory budget. Past the budget, the call throws code 13, "Insufficient system resources". Checking before any allocation is better than catching bad_alloc, because on overcommitting systems the allocation often succeeds and the kill comes later, when the pages are filled. The core tests pin the saturation, the exact budget bound (equal to the budget passes, one byte over is refused), and that this machine's budget sits between 64 MiB and what 65536 × 65536 needs.

At the export level I test the two named sizes. Each must return 13 with the init suffix, leave ctx null and out at -1, and raise peak resident memory (ru_maxrss) by less than 64 MiB. That last check shows the refusal came before any buffer was filled.

Context validation probably only checks the magic word at the front of the struct. A client's copy of a pointer it already released passes or fails depending on what now lives in freed memory, and a buffer that merely starts with 0xDBDBDBDB looks valid. The tracker will keep a registry of live contexts, and every entry point will consult it before dereferencing. A pointer not in the registry gets code 2 and "Not a valid context or corrupted memory." For kh_track_uninit the text ends "in call to kh_track_uninit.", the handle is left as given, and nothing is freed a second time. The colour library gets the same treatment in its own tests.

The new context test runs link, reset, find and uninit against both a released pointer and a zero-filled lookalike carrying the magic. It then confirms that a live context created beforehand still finds particles and resets. This shows the refusals did not disturb the registry entry of a real context.